The test web service server has no way to lose only the replies to one kind of call, such as "web/confirmation", while the service still handles those calls. It also cannot fail only that kind of call. Without this we cannot test that a desk whose confirmation replies are lost still applies a downloaded message exactly once. That is the retry case that matters for sync correctness.

Today TWebServiceServer has counters that hit whichever call comes next. FailNextCalls answers the next Count calls with a status and body. DropNextConnections breaks off the next Count replies after their headers. These knobs cannot aim at one resource. A test that wants to lose only confirmation replies would also hit the login, upload and download calls around them. I want FailNextCalls to take an optional Resource, where empty means any call. I also want a separate DropNextReplies(Resource, Count) that lets the service handle the call and then breaks off its reply. I keep the plain DropNextConnections unchanged rather than overload it, so the existing tests keep their meaning.

The matching and the decrement must happen together, so I put them in private helpers, FailThisCall and DropThisReply, under FControlLock. I store FFailResource, FDropResource and FDropResourceCount next to that lock. A call matches when its path ends with a slash followed by the resource. A count of 0 turns the drop off again. Tests should pin down two things. First, with every confirmation reply lost, the message leaves the service and is applied once, which I check by counting club-row writes. Second, under soak, each download message's confirmation is the same every time it is sent again.